The tests and the screenshot tool name the plugin's parameters by repeating raw string IDs such as "AutoGain", "Bypass", "Input Gain" and "Knob1" at every call. If one of these strings is mistyped, or a parameter ID is renamed, nothing catches it at compile time, and the test fails only at run time, or quietly checks the wrong thing. The tests should name each parameter through one shared, checked set of names that also holds the IDs the processor registers. That way a typo stops the build and a rename happens in one place.

In the switch tests, the editor tests, the state round-trip tests and the render tool, every setValue, value and setParameter call passes a string literal. That literal is then looked up in the processor's parameter tree. The bypass check compares getBypassParameter() with valueTreeState.getParameter("Bypass"). The test-name generator and PrintTo build readable labels from the same literals. So the same eight IDs are copied across several files with nothing tying them to the place where the processor creates its parameters. The gap is clearest with "Input Gain" and "Output Gain", which contain spaces, and "Knob1" and "Knob2", which are easy to mix up.

I will use the shared Parameters names, which probably live in a header next to the processor's layout. The constants are Parameters::inputGain, outputGain, knob1, knob2, link, autoGain, bypass and mix. In this file I only need autoGain and bypass, and I swap each literal for its constant in setValue and value. The other choice would be a local constant block inside the test fixture. That still duplicates the IDs, so it misses the point. Keeping one source shared by processor and tests is the whole gain. It is still worth checking that the processor itself builds its parameters from these constants rather than its own literals. Otherwise the two can drift apart again, just one level away from the tests.

Some places need care. The Switching tests use the constants in a ternary that is assigned to const auto* and streamed in PrintTo. That works only if the constants are character pointers, something like inline constexpr const char* or a char array that decays. A juce::String or std::string_view would break the const auto* line or change how std::string(...) concatenates. So the type is not cosmetic. The same applies to ParameterValues, which is keyed by the constants, and to the expected[Parameters::knob1] lookup: the map's key type must accept them. One literal stays on purpose. The partial-chunk test writes PARAM id="Knob1" inside raw XML, and that should stay the exact text a host would store.

No behaviour changes, so the existing tests are the check. The switch tests must still see the auto-gain picture follow the parameter on first paint and through automation, still toggle the value between 0 and 1 on click, and still show the bypass cover when bypass is 1. If every test passes unchanged and the gtest names still read Bypass… and AutoGain…, the constants match the old strings exactly.